The telnet option negotiation in NetworkBackend::on_command repeats nearly the same logic twice: once for WILL/WONT on the peer's side and once for DO/DONT on ours. The two copies have already drifted: a refused WILL is answered only under some conditions, while a refused DO is always answered. The handler should treat both sides the same way and state the rule once, so the mirror cases cannot diverge again and the negotiation behaviour is easy to check.

Right now on_command switches on the verb and writes out four cases by hand. WILL and DO follow the same pattern. If we accept the option, we confirm only when it is not already on and we did not ask for it, then mark it on. If we refuse, we answer and mark it off, and in both cases asked is cleared. WONT and DONT are also the same: confirm only if the option was on, then reset the state to OptionState{}. The one real difference is in the refusal branch. For WILL it answers DONT only when `!him_[o].asked || him_[o].on`. For DO it answers WONT every time. Nothing about the protocol explains that asymmetry, so it looks like drift between two copies.

I'll put each pair behind a small local helper. It takes the OptionState to update, whether we take the option, and the reply verbs to use. Each switch case then becomes one line. I'm keeping this as local lambdas that reuse the existing answer helper and capture o, not new member functions, because the logic only matters inside this handler. The refusal branch follows the DO version and always answers. The only behaviour that changes is a refused WILL arriving while we had asked for that option and it is off. We only ever request options we accept, so that state should not occur. I still need to check that every place that sets him_[o].asked agrees with accept_his. The WONT/DONT path and the kSb handling stay exactly as they are.

Tests should cover each verb in each state (off, on, asked). Each should check which reply bytes are sent and the resulting on/asked flags. In particular: no reply when a WILL or DO answers our own request, no reply for a WONT or DONT on an option that is already off, and a refusal for an option we don't accept.